The headless logger (talm-log) needs to report a port that will not open in the same words the GUI already uses: no such device, permission denied with the dialout hint, in use by another program, not a serial port, or the system's reason. Today that wording is private to the GUI's port control. Both tools should say the same thing, and it should be written in one place.

PortControl keeps `openFailureText` in its anonymous namespace. It turns a `CommError` into "Cannot open %1: ..." text. There is one sentence each for NotFound, PermissionDenied (which says the user must be in the dialout group), Busy and Unsupported. Every other kind falls back to the device and `error.reason`. The new logger lives outside the GUI and opens ports through the same platform layer, so it probably needs this text. Copying the switch would let the two tools drift apart. The better course is to move it into a platform/core header next to PortName and PortSettings and include that here. PortControl's callers then keep the same text, provided the function keeps its name and signature there.

`deviceLine`, the second line of a port message, is tied to how PortControl lays out its message, so I leave it in this file for now. It still needs a look whether the logger wants it as well. The new header has to be added to the build. A test should pin down the exact sentence for each of the four named kinds. It should also check that the default case puts the device first and the reason after it, with a closing full stop.